When the library begins to end, a decode that is still waiting for DirectShow room keeps waiting until the room comes back or the limit runs out. Then it may even build a graph. Once the end has begun, a wait for room should give up at once and build no graph. Shutdown should not stall on it.

ReserveDShowRoom loops, entering CallsLock on each pass to check whether room was taken. When room returns to another road, the wait starts again. It only fails with DSHOW_ROOM_HELD_BY_ROADS, or DSHOW_ROOM_HELD_BY_LEFT_WORKS, once its limit passes with no progress. Nothing in that loop looks at whether the library is ending. A road waiting during shutdown keeps waiting, and if room comes back late it takes it and builds a graph that nobody wants. I will read WindowState.ending through a volatile cast on each pass, after the room check and before any timing. It returns a new refusal, DSHOW_ROOM_ENDING. Checking after the attempt means room that is free still goes to the road. Only a road that would otherwise wait gives up.

Callers then have to tell this refusal apart from the others. The MP3 path should log its own "ended" line once and return -1, rather than a no-room message. The header comment needs to mention the new refusal. A test should hold all the room, start a decode on a thread, and set ending while it waits. It should then check that the thread finishes promptly. Then it should return the room and check that no graph was made, that the result is -1, and that the log has exactly one ending line.